Several drawing and form helpers each carry their own loop that shrinks a font until a text fits a box. The loops differ in step, stopping size and in what "fits" means. A long family or sector name in the diploma list also has no graceful way to scroll. We want one shared fitting rule, so that titles and labels shrink the same way everywhere and stay readable.

In this drawings file, `header` and `fitted` each start at a maximum pixel size and lower the size one step at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the room. `header` starts at 46 and stops at 20. `fitted` stops at 9. The jobs pictures helper has its own loop that checks a bounding rect, wrapped only when asked, against both width and height. The diploma list's `fitCaption` steps in 0.75 pt. I am moving all of these onto `forms::fittedFont`, which takes a base font, the text, a target size, alignment flags and a minimum pixel size. The same routine can then serve the new shrinking label.

Here I only care about width, because both callers fit a single line. So I pass `QSize(width, QWIDGETSIZE_MAX)` as the size, with zero flags so nothing wraps. I keep the old minimums of 20 and 9 and the old starting sizes of 46 and `maxPx`. That needs `<QWidget>` for the constant and `forms/twips.h` for the function. I still need to confirm that `fittedFont` measures the same way as `horizontalAdvance` when no flags are given, and that it returns the minimum size when nothing fits. Otherwise a very long title could come out at a size below 20, or at a different size from before.

Tests should check three cases: a short text keeps its size, a long text gets the largest size that fits, and an overflowing text stops at the floor.